The file-system abstraction can only create files, and a written file is made durable only when it is closed. Callers need to reopen an existing file to add to its end, and to make written bytes durable on disk while keeping the file open, so appended records survive a power cut.

Right now a WritableFile has write and close, and only close flushes to the storage device. The FileSystem interface can create a file, create a new one that must not exist yet, read a file and rename. Nothing opens an existing file for appending. There is also no way to make data durable short of closing the file, so a log-style writer would have to close and reopen after every record. I am adding two virtuals instead of overloading close or createFile. The first is flush, which syncs and leaves the file open. The second is openForAppend, which returns nullptr when the file is missing rather than creating it. That keeps it distinct from createFile and createNewFile.

Because both are pure virtuals, every implementation has to gain them. The Posix one flushes with fsync and opens with O_APPEND. The Win32 one flushes with FlushFileBuffers and opens with FILE_APPEND_DATA. The fake, faulty, slow and gate wrappers need them too. The fake should track a durable map so tests can check what a power cut would leave. Tests should pin down that flush on a closed file fails and that appending to a missing file gives nullptr. They should also check that only flushed bytes count as durable, and that injected flush and openForAppend faults propagate.